When the day query window shrinks to show only its results list and then expands back to the full form, the form does not return to where it was or to its former size. This happens especially after the window manager has maximised the compact view. The expanded form should reappear exactly where, and as large as, it was before collapsing.

Right now setCompact hides m_form and m_count, or shows them again, and then calls adjustSize. Going back to the full form therefore only gets a size computed from its contents. Whatever placement and size the user had before collapsing is lost, and if the window manager maximised the compact list in the meantime, the form expands wherever that left it. I'll remember geometry() at the moment the window actually goes from full to compact, which means checking !m_compact so a repeated compact call can't overwrite it with the compact geometry. On expanding, I'll still call adjustSize and then apply the remembered rect if it is valid.

openAs begins a fresh query and calls setCompact(false). I'll clear the stored rect there first, so a new query is laid out by adjustSize instead of inheriting an old place. The header needs a QRect member. A test should collapse a moved and resized window, change the window's geometry while it is compact, expand it, and check that the original rect is restored. It should also check that openAs does not restore any earlier rect.